A thread left over from an earlier open of the driver can still be running after CloseDevice stops waiting for it and a new OpenDevice starts. Its late calls can then arm, write or read slots that belong to the new run, or act while its own run is being stopped. Calls from a stale or stopping run's thread should be refused. Calls from the host's own threads must keep working as before.

Right now Execucoes hands out run numbers: it tracks the last one started (ultima_) and the current one (atual_), and EhAtual tells whether a number is the live run. Nothing, though, ties a calling thread to a run. A slot operation reached from an old ThreadMain, or from a reset thread that outlived its open, cannot tell that it is stale. I want each run's thread to name its run as it starts. The lightest way is a thread_local pointer to the Execucao, set by a scoped guard (AssumeExecucao) that restores the previous value on exit. Passing the run through every call path would touch far too much shared code. Host threads keep nullptr, so a window procedure called on a host thread stays unrestricted. A nested call on a run's thread keeps that run's identity.

On top of this I add two checks. DaExecucao(dono) lets a call act on a slot owned by run dono only from a host thread, or from dono's own thread while it is not stopping. PodeAgir(runs) lets a host thread through, and otherwise asks only that the thread's run be current and not stopping. I also expose Ultima(), so callers can read the last run started. Elsewhere, OpenDevice starts the run before setting anything up. The ThreadMain lambda assumes the run. ContextoMain's stop flag moves into the Execucao, and the link is bound to the run counter. Tests should pin down a few cases: a host thread always passes; the current run's thread passes until Parada(); a thread of a superseded run is refused. The guard should also restore a nested value.